The test factory always produces a plain QObject carrying its name and an "args" property. Tests cannot have it return other kinds of objects, such as widgets or custom subclasses, to exercise how loaders handle them. Each test should be able to choose what the factory builds.

Right now KV_TestFactory::create returns null when the parent's object name is "refuse". Otherwise it builds a new QObject under that parent, sets its object name from name and stores args in a property called "args". That hardcoded construction is the limitation. Callers of the loader may need a widget or some other type, and every test is stuck with the same bare object. The header comment also mentions a parent "that is not a widget", which the code never checks, so it is misleading.

I'll have the constructor take a plain function pointer and let create delegate to it after the refuse check. A non-capturing function keeps the factory simple and matches the static, counter-style setup already there. Every existing construction site has to pass a maker. The tests that relied on the name and "args" property probably need a helper that reproduces the old behaviour. The QVariant include can go. A test should pin down two things: the refuse-parent path still returns null without calling the maker, and the maker's result is returned unchanged.